Today the only way to get a screen colour is through a committed side: strokes (0) or text (1). Code that holds a colour model and its values, but no committed side, cannot turn that colour into a display colour. We want that conversion available for any model and values, with results identical to today's stroke and text colours.

GetDisplayColour reads ColourModelOf(which) and ColourValuesOf(which), then converts in place into the caller's ADMRGBColor. For grey it takes kPercent minus the clamped grey, truncates it, and scales by kLevelToChannel twice over 100. For CMYK it passes the percents over kPercent to CmykToDisplayRgb. Every other model is treated as RGB, each clamped level truncated and multiplied by kLevelToChannel. The conversion itself does not depend on `which`; only its inputs do. I'll pull it out into a function that takes a model and a ColourValues and returns the colour by value. GetDisplayColour then becomes a thin wrapper that keeps its null check and pointer return. That beats a second copy of the switch, which could drift out of step with the first.

The header comment should state the per-model rule, including that each level is truncated whole. Any model other than grey or CMYK still falls to RGB. A test should check that the new function and GetDisplayColour agree for grey, RGB and CMYK. It should also pin the edge values: grey 0 and 100, plus out-of-range values that get clamped.